On Windows, every call to set a window's shape builds a fresh region and repaints the window, even when the outline is the same as before. Callers that re-apply an unchanged shape, perhaps every frame, pay for this needlessly. Re-applying the same shape should cost nothing.

Today Win32Desktop::set_shape always duplicates the given Region, if there is one, into a new HRGN and hands it to SetWindowRgn with redraw set to TRUE. That happens even when the shape is identical to the last one, or when both the old and new shape are empty. Each such call forces a repaint, and each one with a shape creates a GDI region. The window does not remember what it was last given, so there is nothing to compare against. I'll keep the last shape in the Window struct as an optional Region. When the new optional equals it, I return true right away. That relies on Region having operator==, which I should check. I only store the shape after SetWindowRgn succeeds, so a failed call leaves the old record intact and a retry still goes through.

Comparing here is cheaper and more local than asking every caller to track shapes, and it also covers nullopt == nullopt. Before the first call the stored shape is nullopt, so clearing the shape of a fresh window is also skipped. That seems right, since the window starts with no region, though I should confirm create_window never sets one. A test should check three things: repeated identical shapes return true without calling SetWindowRgn again, a changed shape is still applied, and a failed set does not update the stored shape.